Turned label objects do not print the way the designer shows them. A picture with rotation 3 comes out as the bare image rotated, sized to the image, when it should be the whole box it fills, with its white background and the image sitting at the corner, turned as one. A turned barcode should keep its stored width and height as the turned footprint, so its bars' height is the box's width. The database must also now be opened explicitly before use. The tests need to reflect and pin this behaviour so that printed and scanned output matches the screen.

Today the picture test checks that a record with oRotation 3 and oValue "logo.png" gives a non-null 20 x 40 picture with a black mark at (1, 38) and red at (18, 1). That is the source image turned on its own, not what the label shows. The element is a 48 x 29 pixel box with the picture drawn at its corner on white. Three clockwise quarter turns equal one counter-clockwise turn, so the element should come out 29 x 48. I expect the black mark from the top-left corner near (1, 46), red inside the image area at (10, 17), and white at (1, 0), which lies outside the image and only exists if the box background is part of the result. I drop the isNull check because the size comparison already fails on an empty image.

The corruption test builds a LabelDatabase and runs raw SQL through connection(). It probably only worked because the object used to open itself when constructed. Now that opening appears to be a separate step, I call open() and check ok() before querying, so a failed open shows up at that point and not as a confusing SQL error later. Any other callers that use connection() the same way still need a look.

In the zbarimg barcode test the geometry is the real change. The upright barcode grows from 15 to 20 mm high. My reasoning, recorded in a comment, is that 20 mm gives two screen pixels per narrow module (n = 2), which a scanner can decode at the tested DPI values. The turned barcode now follows the rule that a rotated object stores its turned size. At oRotation 1, a width of 10 mm and a height of 30 mm mean the bars are 10 mm tall and the code runs 30 mm. The old 30 x 12 entry used the unturned size. I move it to left 110 so it stays clear of the upright code, which ends at 70, and inside the 130 mm label.

The tests should pin down the turned picture's size and corner pixels, white outside the image, explicit database opening, and that both barcodes still decode. Each should still take one element, as the existing count checks assert.